When a row is deleted, the Delete log record carries bytes the caller builds by re-serializing the row's values. Nothing ensures those bytes match what the page actually stores, so undo and recovery could restore something different. The record should carry the row exactly as the page holds it. The delete path should also stop doing extra serialization work for each deleted row.

Today `RowStore::delete_row` takes a `before` span from its callers. `RowWriter::remove` and `remove_each` produce it with `catalog::serialize_row(old.values)`, and `replace_row` passes its own `before`. Inside the logged page write, the function removes the slot first, then logs the delete with those caller bytes, and calls `reinsert_at` to put the row back if the append fails. That is a problem in two ways. The logged image is only as good as the caller's serialization. And the rollback after a failed append reinserts the caller's bytes, not the bytes that were on the page. I will drop the parameter and read the row with `page.row(at.slot)` inside the same write. That also serves as the liveness check, with the same "no longer stored" error. I will log that span and remove the slot only after the append succeeds, so a failed append never touches the page and `reinsert_at` is no longer needed here.

The span points into the page, so the WAL has to finish encoding it before `remove` runs. The log_delete path probably copies it during the append, but I still need to confirm that. The header comment, the two callers in `RowWriter`, and `replace_row` all need updating. A test should check that a failed delete append leaves the slot live with its bytes unchanged, and that the logged before-image matches the page bytes.